When a record holds an inspection task assignment (检查任务分配), `--verify` now recomputes it. The printed report still says nothing about it: it lists the draws and any 见证摇号 and stops there. Anyone checking a record from the command line cannot see the task table, or the seed, settings and 回避 fingerprint the groups came from. The verify report should list each assignment with its groups, its spare inspectors and any unmatched 回避 pairs, so the printout can be set beside the record sheet and checked.

The verify command's `runVerify` writes the workbook line, then the drawn names through `writeDraws`, then the witnessed ceremonies through `writeWitnessed`, then any invisible-name warning. `RecordSummary` now carries `assignments`, a vector of `AssignedTasks`, and the record sheet gets one section per assignment. So the summary already has everything, and the text report just never prints it. I add a writer in the same pattern as `writeWitnessed` and call it right after it. That puts assignments in the same order as on the sheet, where they follow the witnessed sections.

For wording I reuse the shared helpers `taskGroupText`, `spareText` and `assignmentSettingsText`. That keeps each group line identical to the sheet and shows invisible characters the same way. The sheet only counts unmatched 回避 pairs. The verify report is meant for detailed checking, so here I list each pair, running both names through `withInvisibleShown`. I also print the number of formations tried and whether the seed followed from a 见证摇号 or was fresh. The header line states what was recomputed: the results as they stood, the recorded seed, the settings and the 回避 list. That is the claim verification backs up.

Edge cases: with no assignments the writer prints nothing, so reports for older records stay as they are. An empty spare list skips the 未派 line. The test for a recorded assignment should check that `--verify` output contains the assignment's seed and the group lines as the sheet gives them. It should also check that tampering with a group, the seed or a 回避 pair still fails verification on the assignment's line.